Several lookups in the hover layout code return an optional, and so do the matching Dock geometry and accessibility queries: hoverPosition, hoverDistance and placement. A caller can invoke one and silently drop the result, and the compiler says nothing. Such a call does no useful work and is almost certainly a mistake. The compiler should flag these ignored results so the bugs surface at build time.

In this header, `hoverPosition` and `hoverDistance` parse a raw string into an optional enum. `placement` computes the × square for an icon and returns nothing when no spot fits or when an input is degenerate. All three appear to be pure queries, so calling one and ignoring the result is probably always a bug. It could also hide a missed "nothing fits" case. Today nothing stops that. I'll mark each declaration `[[nodiscard]]`. I'm not wrapping the returns in a custom checked type, because the attribute costs nothing and changes no behaviour. The same treatment goes onto the optional-returning queries in the Dock geometry, reader, hit-test and measurement headers, so the whole set is consistent.

I'll leave `rawValue` alone, since discarding a string_view is harmless and the optional returns are the real target. Once the attribute is on, I need to rebuild with warnings as errors. Any call site that now warns either has a real bug or needs an explicit `(void)` cast. A test doesn't add much here. The build itself is the check, and existing placement tests should still pass unchanged.